When the wizard shows its banner picture on the right of the header band, a long header subtitle runs underneath the picture and is partly hidden. The subtitle should wrap before the banner, while still keeping a usable width when there is little room.

At the moment the header subtitle keeps its dialog-template width whatever the banner does. bannerX places a right-aligned banner (alignment 2) at the right of the band, so a wide subtitle control overlaps the picture. The subtitle has room for two lines, so the fix is to narrow the control once in initialise so that it ends 6 pixels before the banner's left edge and the text wraps. I leave the title alone because it only has room for one line. I put the arithmetic in a small pure function, headerTextWidth(control, bannerLeft), so it can be tested away from the window code. It returns the original width when the banner starts 6 or more pixels beyond the control's right edge. It also returns the original width when the remaining room is below kMinHeaderTextWidth (160), because a sliver of subtitle is worse than an overlap. I only call SetWindowPos when the width actually changes.

The test should pin down the normal case, computed as bannerLeft − 6 − left. It should also cover a banner past the text, and both sides of the 160-pixel threshold: 159 leaves the width unchanged and 160 narrows it.